A build can have generated native code compiled in for one specific program. Today the emulator starts whatever image it is given without checking that it matches, so the native code could run against the wrong ROM or region. Startup should refuse a mismatched build with an error before anything runs.

Today start() refuses non-headless runs, calls load_image, then goes on to choose_and_load_saves, check_barcode and set_console_kind. Nothing ties the loaded image to the program a build was generated for. The step loop dispatches to run_native whenever the CPU is not jammed, native_enabled is set and cpu.pc is a native entry. That would be wrong on a different PRG, different metadata or the wrong region. The build record carries an expected PRG hash, a metadata fingerprint and an FDS BIOS CRC, so the check has to sit right after load_image, once the image exists, and before saves load or the console kind is set. I'll call a check_build from native_code.h, pass it whether options.region is kPal, and return kExitError when it fails. check_build should probably report its own reason, because the other guards here return codes and this one only returns a bool.

Edge cases: a build with no generated code has a null compiled_program(), so check_build should pass in that case and leave native execution off. When no BIOS is fixed the CRC field is 0, which has to be read as "don't care". Tests should pin down three things. A matching image with the right region passes. A hash or region mismatch exits with kExitError. A build with no record always passes.